When a pool goes down, every rig pointed at it retries at the same fixed pause until the pool comes back. Many rigs that lose a pool together keep hitting it in lockstep, and a pool that stays down gets probed at full rate forever. Retries should back off: each pause should be longer than the last up to a configurable cap, with a random spread so separate rigs drift apart. The existing behaviour should stay as it is: switching to backups after repeated failures, returning to the primary, and logging each unchanged failure only once.

Today run_task sleeps for a fixed timings.retry_delay after every attempt except a purposeful return to the primary or a failed return. It also keeps the whole failover state machine in local variables: failures_in_row, warned, and returning_from for the backup it came from while the primary is being probed. Around that loop sit switch_pool, log_repeating, forget_repeats and the static doubled_probe_interval. Deciding where to go next, how long to wait and which lines to log loudly is spread across the coroutine, the watchdog and read_pool_lines. All of it talks to repeats_ through ad hoc subject strings like "failed N" or "stall N".

The fixed pause is the real cause. Every rig that loses a pool draws the same delay, so they reconnect together. Exponential growth with jitter, bounded by a cap, solves that. But adding one more piece of state to that loop would make it harder to follow, and it is already hard to test without real sockets and clocks. So I am moving the decisions into a FailoverPolicy. It gets pool names, the failover timings and a random source. It takes an AttemptOutcome and returns a FailoverDecision: report lines, plan lines, whether to switch, which pool, and the wait. The client only carries the decision out. apply() writes the plan, reads the probe interval back into probe_interval_ms_ (other threads still read that atomic), and on a switch updates current_pool_ and pool_switches_, and next_probe_at_ when the new pool is not the primary. The watchdog's write stall and work timeout, and the end-of-stream line, go through policy_.fault with a Fault kind. The connect-success line comes from policy_.connected, so repeat suppression lives in one place.

The random source is injected. That lets policy tests be deterministic, and in production each client seeds its own mt19937_64 from two random_device draws. A shared or fixed seed would bring back the lockstep I am trying to remove. The non-empty pool check leaves the constructor. I still need to make sure the policy rejects an empty list before probe_interval() or pool indexing can be reached.

I have to keep some edge cases. A purposeful back_to_primary close and a failed return both used to skip the pause with continue. Now they should come back as a zero wait, and the timer is only armed when wait is positive. reconnects_ used to be bumped on those paths as well as after a sleep, and the single increment at the end of the loop keeps that. Report lines are written before the stop check, as the failure line was before, and the stop check after the sleep must stay. Otherwise a stop that lands during the wait would be followed by a connection nothing ends. The one-time "Failed to connect" warning and the capped doubling of the probe interval have to come out of the policy unchanged.

Configuration changes too: retry_delay gives way to retry_base and retry_cap, and the timings have to offer failover() for the policy. The header comment should now say who decides, and it should stop promising retries every 2 seconds. kFailuresBeforeSwitch, kMaxProbeInterval and the repeat-log helper declarations leave the client. The doubled-probe-interval unit test should move into the policy's own tests.

In the client tests, the ones that count attempts should set cap equal to base so pauses stay flat. The old two-second retry test becomes one where pauses grow from base to cap. With each pause drawn between half and all of its nominal length, the third pause must be at least half the cap. The last three must total well under what uncapped doubling would give, and the connecting and failing warnings must still appear once. The subscription-retry test loosens its lower bound to the half-length floor. The failover test that relied on a long fixed delay uses base and cap of 2 s.